A coordinate list whose line ends were lost opens as one very long line, and the communication view handles it poorly. Opening it until painted is slow, and wrapping should break only at blanks, never inside a coordinate at a comma or point. The same must hold when a transfer grows such a line by appending to existing text. Such a line must otherwise behave like any text: its bytes must survive unchanged, the character count must be correct, a selection must survive an append, typing Return must insert CR LF, and undo must work. Users do open such files.

The view now uses a document without style bytes and wraps with WrapWord. That mode can break inside a token such as "1234.567", because word boundaries include punctuation. On a line tens of thousands of bytes long, every layout also measures huge runs of one style at once, so opening the file until it is painted costs far too much. I plan to switch to WrapWhitespace so breaks fall only at blanks. When any line exceeds kLongLine bytes, which HasLongLine detects even when the line continues an existing run, I will move to a styled document. In it StyleCharacters alternates style 0 and style 1 one character at a time, and CopyStyle makes style 1 look exactly like style 0. The layout then works in single-character pieces that the position cache can hold, and I raise that cache to 16384 entries so a Chinese text fits in both styles.

Another route would be to style every document, but style bytes double what placing and keeping a large text costs. So the styled document is used only when a long line exists, and m_styled records the state. UseDocument gathers the document setup that the constructor now does inline, probably including UTF-8 mode and CR LF line ends, and still needs a look to confirm nothing is dropped.

The risky cases come when the document is swapped mid-session. When AppendBytes grows an existing short text into a long line, the view must keep the anchor and caret, the text before it, the character count, CR LF on typed Return, and a working undo step. A lone CR can still split a run, which HasLongLine accounts for. Non-ASCII bytes and a stray lead byte must round-trip through EncodeViewUtf8 unchanged.

The test builds a line of about 24000 bytes from repeated coordinate records with blanks between them. It checks breaks at the line's start and around offset 20000, requiring every break to follow a blank and more than ten breaks overall. It also checks the byte round trip and compares CharacterCount with the count of UTF-8 lead bytes. It then covers an append after "ab\r\ncd" with the selection at 1 to 5, a typed Return, and UndoStep. A benchmark pair, BM_OpenFile and BM_OpenSingleLine, tracks the open cost.